Messages about a failed HTTP answer show the server's text in a reduced form. Today that text is cut to printable ASCII within its first 64 bytes, so UTF-8 characters and control characters simply disappear and the reader cannot tell what actually came. File names in the foundation's log are shown differently: as UTF-8 text, with control characters and bytes that are not UTF-8 shown as \xNN and backslashes doubled. The server's text should be shown in that same way, so that both places escape alike and nothing the server sent is silently dropped.

In this file, the Mac file system support, EscapedText, CutToBytes and IsUTF8Text all rest on two helpers in an anonymous namespace. SequenceLength returns the length of a valid UTF-8 sequence at a position, or 0. Its bounds on the second byte exclude overlong forms, surrogates and anything beyond U+10FFFF. IsControl flags C0 controls and DEL, the C1 range U+0080..U+009F, and U+2028/U+2029. EscapedText writes \xNN for every byte that does not start a valid sequence and for each byte of a control character, doubles a backslash, and passes everything else through unchanged.

The networking kit wants exactly this behaviour for the server's text in its messages. Its Printable function currently keeps only bytes from 0x20 up to but not including 0x7f. Because the helpers are private to this file, the kit cannot reach them. Copying them into the kit would leave two escapers that could drift apart. So I am moving them into a header-only piece under base: the travok::text namespace with Utf8SequenceLength, IsControlCharacter and EscapedText. It depends only on the C library, so both the foundation and the kit can include it without pulling the foundation into the kit.

In this file, the anonymous-namespace helpers go away. CutToBytes and IsUTF8Text call travok::text::Utf8SequenceLength. The foundation's EscapedText keeps its name and signature and simply forwards to travok::text::EscapedText, so existing callers need no change. The logic moves over unchanged; the shared version is written the same way, apart from comparing inBytes[at] to '\\' directly instead of going through an unsigned byte. I need to check that <cstdio> is still included here if anything else in the file uses snprintf. The new header brings it in anyway.

Behaviour at the edges should stay identical. CutToBytes still stops at the first invalid sequence or at the first sequence that would cross the limit. IsUTF8Text still rejects on a length of 0. A sequence truncated at the end of the string still returns 0, because of the inAt + length check, and each of its bytes is then escaped on its own. A 3-byte sequence is a control only for E2 80 A8/A9. A 2-byte sequence is a control only for C2 80..9F.

On the kit side, Printable should cut at a character boundary within 64 bytes before escaping. Where a byte starts no valid sequence, it should count that byte as length 1, so invalid bytes still advance and are later escaped per byte. The escaped result can then be longer than 64 bytes, which is acceptable. The same change in the kit also touches how received bytes are counted per answer, and test expectations for cut heads. Those belong to a separate concern there and not to this file.

For tests, the existing foundation tests of EscapedText, CutToBytes and IsUTF8Text should keep passing unchanged. That is the main proof the move is faithful. I would add a few cases that pin down the shared header directly: an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, a C1 control C2 9B, U+2028, a lone backslash, and a sequence truncated at the end. On the kit side, a test should check that a non-ASCII server phrase appears in the message as itself, with control bytes shown as \xNN.